Two places read a baseline's frozen limits out of a plantweb.baselines row, field by field, at different column offsets and with slightly different sigma arithmetic. A change to the baseline columns could fix one copy and miss the other. Both readers should use one shared, consistent reading of the limits.

Right now frozenBaselines builds an spc::Limits from columns 2 to 10 of its result, and loadBaselines builds the same thing from columns 3 to 11. Both set kind, n, centre, ucl, lcl, the three dispersion values, sigmaWithin, sigmaMethod and points, and both set trial to false. They compute sigmaPlotted differently. One always divides by sqrt of 1 or n. The other takes sigmaWithin as it is for IndividualsMR. The results agree, but nothing keeps them in step.

I'll declare one helper in the baseline store header. It takes the result, the row, the first column, the chart kind and n, and reads the nine columns in a fixed order from there. Each caller passes its own offset, so neither query has to be rewritten. loadBaselines then needs to include the baseline store header. A test should check that IndividualsMR gets sigmaPlotted equal to sigmaWithin, that a subgrouped chart gets sigmaWithin over sqrt(n), and that both callers return the same limits for the same stored row.